The audit trail window has no entry in the desktop app's table of registered windows. Unlike the users, info-panel and other windows, it cannot be opened by its name "audit-trail" through the same mechanism. Register it so it opens and closes consistently with the others.

RegisteredWindows() returns a static table of RegisteredWindow entries. Each entry pairs a string key with a lambda that takes the DesktopProgram and returns the QWidget to show, plus a close policy. The users entry, for example, reaches its window through AccountsUi().OpenUsersWindow() and uses closeAndDelete. The audit trail window has no key in this table, so any name-based lookup that goes through the table cannot reach it. I add an "audit-trail" entry that calls DesktopProgram::OpenAuditWindow() and uses closeAndDelete, and I include audit_window.h next to the other window headers.

I still need to check that OpenAuditWindow() exists on DesktopProgram and returns a fresh widget each time, because closeAndDelete will probably delete it on close. The key also has to be unique in the table. A test should look up "audit-trail", confirm it yields a non-null widget, and confirm that closing it releases that widget without leaving a dangling reference.